The visit report prints the calibration's values, date and monitor, but not who made the calibration. When a calibration record says when and by whom it was made, the report should show that under the calibration line. A reader can then trace each measurement to the person who calibrated the screen.

Today paintReport writes a "Calibration:" field built by distinct() from calibrationText over the visit's results, and then the viewing distance. Nothing records who calibrated. VisitResult is gaining a calibratedBy string, already phrased like "Calibrated 2026-01-15 by alice" from the record, and empty where no record holds it. So the report needs only to print that text. It must not compose its own wording. I gather each distinct non-empty calibratedBy across the results, keeping their order, and join them with "; ". Under "Calibration:" I print them as a field with an empty label, so they read as a continuation of that line.

If no result carries it, nothing is printed. A name can hold markup such as "<b>alice</b>". The test should check that the PDF text keeps that literally on its own line, which depends on page.field drawing plain text. That probably holds, but it still needs a check.